The main window's resize handling shows only a bare "MainForm.OnResize" line in the debug log. From that line alone you cannot see where a resize step begins and ends, or whether the window and the application were minimised at that moment. Minimise and restore problems are hard to trace because of this. Each resize should be logged as a bracketed step that records the window's minimised state and the application's minimised state.

Today TMainForm::resizeEvent calls QWidget::resizeEvent and then logs "MainForm.OnResize". It records m_normalSize only when both the previous and the current window state are Qt::WindowNoState, stores m_prevState, and calls FxxPanelResize. I want a "MainForm.Resizing: …" line before the standard handling and a "MainForm.Resizing -- end" line after FxxPanelResize. The opening line gives "mini" or "normal" from isMinimized(), and then "/appmini" or "/appnorm". The application's minimised mark lives in the anchor form (tAppForm keeps m_appMinimized), not in the main form. Making the main form include or know about tAppForm would couple them the wrong way, so I give TMainForm a std::function<bool()> AppMinimized. CreateWindows sets it next to the event filter it already installs. When the callback is empty, as in a bare test form, the line reads "/appnorm". I use noquote so the composed string is logged without quotes.

The test installs a message handler that collects only the Resizing and OnResize lines. It resizes once with the callback returning false and once returning true. It then expects exactly the two triples in order, from "normal/appnorm" through "normal/appmini", each with OnResize in the middle. This pins both the bracketing and the mark.